The Save and Load file dialogs always open without any starting folder. A user who keeps configuration files in one place has to browse back to it every time. The dialogs should instead reopen in the folder last used. That folder should be remembered across runs, and the working folder should be used when none has been saved yet.

The file is a test fake of the dialog seam. It records messages and questions and returns canned paths. Today saveFileName takes only the suggested name, and openFileName takes nothing. I am widening the SetkeepDialogs interface so that both calls receive the folder the dialog should start in, with an empty folder meaning the working folder. I am doing this instead of having the Qt implementation read the profile itself, because the view owns the profile. The view can then pass lastFolder() and rememberFolder() the chosen path, and the seam stays a thin wrapper around QFileDialog.

The fake has to match the new signatures, as does the other test fake. The fake should also record every folder it is asked to start in, in a new folders vector, whether or not the dialog is cancelled. Tests can then check three things. The first dialog starts in the empty folder. After a save or load, the next dialog starts in the absolute folder of the chosen file. A cancelled dialog leaves the stored folder unchanged.